The class sheet window reads every computer's answer log before it appears. When the logs are large, the window hangs until the read is done, with no sign of progress. Opening, reloading or closing the sheet should not freeze it. The roster should appear at once, progress should be visible while the answers load, and the answers should fill in when they are ready. Reloading, printing and saving a PDF should not be possible until the answers are in. Pupil names, file names and log problems should appear exactly as written and never be read as markup.

Today `refresh()` takes the roster and then calls `readAnswerLogs(DataFolder)` on the GUI thread. Only after that does it set the title, rebuild the pupil list and draw the sheet, so the dialog blocks for as long as the read takes. The labels are plain `new QLabel`, which auto-detects rich text, and the status label relies on that. It appends the log problem as an HTML `<span>` in red after a `<br>`. Any name or file name that looks like markup could be rendered as markup in the other labels too.

I'll move the read to a `QThread::create` worker. The worker and the window share a `std::shared_ptr` to a small `LogRead` struct that holds the folder, a progress record and the resulting `AnswerLogs`. `readAnswerLogs` needs to take a pointer to that progress record, probably with atomic byte counts and a stop flag that it checks after each piece. I'd rather poll the byte counts from a `QTimer` every 100 ms than emit signals from the worker: the worker stays free of Qt objects, and the progress bar updates at a steady rate however finely the reader reports. I'm not using a `processEvents` loop inside the read, because re-entrancy into this dialog would be much harder to reason about.

`refresh()` will first call `stopReading()`. That sets the stop flag, waits for the thread and clears `m_reader` and `m_read`. It then clears `m_logs` and calls `showSheet()` so the roster appears empty of answers straight away. It disables reload, print and PDF, shows the progress bar and starts the thread. The `finished` handler always calls `deleteLater` on its thread. It calls `logsRead` only when its `read` is still `m_read`, so a read that was stopped by a newer refresh or by the destructor cannot overwrite newer state. `logsRead` moves the logs in, re-enables the buttons, hides the bar and then continues with the existing pupil-list rebuild. The destructor calls `stopReading()` so that no worker outlives the window or writes into freed memory. The shared pointer keeps the struct alive even if the window drops its copy first.

While reading, `showSheet()` has to say so. The status reads "答えの記録を読んでいます。" instead of claiming a number of files were read. `showProgress` must handle a total of zero and clamp the value at 1000.

For the markup problem, I'll add a `plainLabel` helper that sets `Qt::PlainText`. I'll use it for headings, the range, the records, the status and the outcome. `m_idle` deliberately stays rich text, because it already escapes the names with `toHtmlEscaped`, and I'll set that explicitly. With the status now plain text, the red log problem cannot live inside it. It moves to its own `m_logProblem` label, coloured with `setTextColour` and hidden when empty. The header needs the new members, the destructor, `isReading()` and a `progressBar()` accessor for tests, plus the forward declarations and `<memory>`.

Tests should open the sheet and check that `isReading()` is true and the progress bar is visible. They should check that reload, print and PDF are disabled, then wait until reading ends and check that the answers appear and the buttons come back. A slow read should exercise closing or reloading mid-read without a hang or a crash. A name containing markup should show literally. The existing test that looks for the failed-append message in `ClassSheetStatus` no longer matches, because that text now belongs in `ClassSheetLogProblem` and arrives only after the read finishes. It needs to go, or be folded into the new window test.